The size of a database's write-ahead log is measured in two places with two separate helpers that disagree. One reports a missing log as -1, the other as 0, and each builds the "-wal" name itself. We want a single way to ask a database for its log's size, with one rule for a missing log. That way the events log limit and leftover cleanup cannot drift apart.

Today the WalFiles code has a file-local SizeOf that stats a path and returns -1 when it cannot, and ClearLeftovers uses it on WalPath(). EventsConnection::LimitLog has its own FileSize helper that returns 0 on failure. It also pastes "-wal" onto strPath by hand rather than asking WalFiles. I want one public WalFiles::WalSize() that stats WalPath() and returns -1 when there is no log. ClearLeftovers will call it, and LimitLog will build WalFiles(strPath) and call it there, so the "-wal" naming stays in one class. I am choosing -1 over 0 because ClearLeftovers uses the negative value to tell "no log" apart from a small log. In LimitLog, both -1 and 0 stay at or below EVENTS_WAL_LIMIT_BYTES as long as that limit is not negative, so the checkpoint condition should not change. Once FileSize is gone, the sys/stat.h and QFile includes in EventsConnection can go too.

SetAsideOwnLog fills a problem string it never reads. I will pass nullptr instead, but I still need to check that SetAside tolerates a null pProblem. I also need to confirm that WalPath() yields exactly strPath + "-wal" for the path LimitLog uses. Tests should pin down that WalSize returns -1 for a missing log and the byte count for a present one. They should also check that LimitLog checkpoints only above the limit, and that ClearLeftovers still returns true when no log exists.